A seated ring-game player gets no running statistics for the table: hands dealt, flops seen, pots won, net chips, time seated and rebuys. Players want these sent when they sit down and refreshed after each hand, as a label/value block in their own language with the values lined up in one column.

The lobby code already has a helper, `Aligned`, that takes "label|value" lines, measures the longest label with `Utf8Length`, and pads each label so that every value starts two blanks after it. Lines without a bar pass through unchanged. The helper is local to the lobby file, so the ring table's new stats message can't reuse it. Writing a second copy would let the two layouts drift apart. I'll move it into the table-messages module as `AlignedLines`, declare it in the header, and point `RingInfoMessage` at the new name. That move needs `<algorithm>` and the utf8 header included where the helper now lives.

The stats message itself goes on `TRingTable`. The seat needs to track when the player sat down and how many rebuys it has had, both reset in `SeatPlayer`. The table sends the stats on sit-down and after every hand that isn't cancelled. The test should pin the exact aligned output: a fresh player, where no flop line appears because `flopHands` is zero, and the full block after one played hand, checked through the recording outbox's packets.